When a subtitle run is started with the NTSC option selected, the subtitle XML written for spumux should describe NTSC video. It should use 29.97 fps for both subtitle and movie and a 480-line movie height, not PAL values. Otherwise subtitles are timed or placed wrong on NTSC discs.

The test that stops the builder while spumux is running only covered the default format. It never checks what goes into RES/subtitle.xml. So nothing guards against the subtitle XML ignoring the video-standard choice. Label4 and Label5 appear to be the PAL/NTSC selectors. If the generator hardcodes PAL frame rate and height, NTSC output gets mistimed subtitles. I want the XML's subtitle-fps, movie-fps and movie-height to follow the selected standard. That probably needs a look at wherever the spumux XML is composed.

Rather than write a separate test, I'm extending this one. It already waits until spumux has a pid file, and by then subtitle.xml must exist. I uncheck Label4 and check Label5 before StartBuilder. Then I read the file and assert it contains subtitle-fps="29.97" movie-fps="29.97" as an adjacent pair and movie-height="480". The XML goes into the failure message for diagnosis. The stop/terminate assertions stay as they are.